A window whose real content is dark, such as a terminal's black background or a dark theme, never gets a picture of its own. Its still is always refused as "nearly black" and it falls back to the display capture. Dark stills should be kept when the window is known to have actually drawn. Stills taken before a window has drawn must still be refused, and so must stills with wide transparent margins.

Today acceptsStill refuses a still for two reasons. One is transparent right or bottom margins beyond marginLimit. The other is a 25-sample luminance that is not above kMinimumLuminance. A buffer filled with 0xFF080808 reads exactly 8.0 and is refused. The luminance rule is meant to catch windows caught before they drew, but it also throws away windows that are simply dark. The capture result can carry drawnSinceMapped from the server's damage reports. That tells the two cases apart better than pixel values do.

I'll add a drawnSinceMapped parameter that defaults to false, so existing callers keep the old rule. It skips only the luminance test. The margin check still runs first and can still refuse. In captureStill, the value is passed through with value_or(false) when it is unknown. The unit tests should cover two cases with the flag set: an all-black 40×30 buffer is accepted, and a buffer with clear edges is still refused. An X11 test should show an undrawn dark window is refused, and the same window is stored as black once it has filled itself.